The list form carries its own private event-filter class so that pressing Enter on the chosen line opens it, just as a click does. Other forms probably need the same Enter behaviour and would have to copy that class. One shared way to attach an Enter action to any control is wanted, so the list form and later forms behave alike and the code is not duplicated.

Right now Formlist defines an anonymous-namespace class, EnterOpens, parented to the form. Its eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls the stored std::function, and swallows the event. Every other key is passed on to QObject::eventFilter. The constructor installs it on List1 with a lambda that calls List1_Click, so Enter and the clicked signal reach the same handler. None of this is specific to the list. The Controls helpers already offer onLostFocus with the same control-plus-handler shape, so I'm adding an onEnter beside it that holds an equivalent filter and installs it. Formlist then makes one call and no longer needs its QKeyEvent and functional includes. The comment explaining the Enter behaviour stays, placed at the call.

The new filter is parented to the control rather than to the form, so it is destroyed with the widget it watches. For List1, a child of the form, that makes no practical difference. The key test is unchanged: both Return and keypad Enter trigger, the event is consumed, and other keys still reach the list for navigation. A test should focus List1, send Return and then Enter, and check that List1_Click's effect happens once for each. It should also check that arrow keys still move the current line. Any other forms with a copied filter are worth a look, since they could switch to onEnter too.